Every button polls the mouse pointer on a timer the whole time the pointer sits over it, even when the pointer is not moving. A form with the pointer resting on a button therefore keeps waking up for nothing. A resting pointer should cost nothing. Hover must still behave as it does today: MouseOver and MouseOut fire correctly, the pressed look holds while held, and the pointer still counts as gone when another window opens over the button and takes it.

Today Timer1_Timer asks IsMouseOver() on each tick. While the pointer is over the button, it only refreshes the pressed state when m_Down is set and then returns, so the timer keeps firing every 50 ms with nothing to do. It cannot simply stop once the pointer is over the button. The reason hover is polled at all is to notice a leave the window system does not report as a move, for example another window taking the pointer.

My plan is to let the timer put itself to sleep when it finds the pointer over the button at the same position as on the previous tick. I take QCursor::pos() once and test it with IsWindowAt. IsMouseOver probably wraps that call, but I want the same point for both the hit test and the comparison. I keep the last position in a new m_WatchedPointer. Anything that could change the answer wakes the timer again through a small WatchPointer helper that starts it only if it is idle: enterEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent, and a new leaveEvent override. That override is the part that covers a window coming over a resting pointer. The timer then wakes and finds the pointer no longer on the button. Because of it, I do not have to keep polling slowly in the background. Press and release also matter, since m_Down changes the pressed look.

The header comment and IsWatchingPointer(), a read-only accessor for tests, need to reflect this. A test should point at the button, wait for MouseOver and for polling to stop, then show a frameless stay-on-top window over the form. It then checks that MouseOut still arrives and the face returns to StateNormal.